The data grid has two problems. Scrolling or repainting a full page of cells is slow. The text painting for each cell is most of that cost, and it is paid again for every cell on every paint. A value that contains a line break, such as a multi-line client name, does not show cleanly as one line. Cell text should stay on a single line, with any line break shown as a blank, and should keep its column's alignment inside the cell margins. The grid's background colour should also fill the empty area below the last row and to the right of the last column, not only the cells.

Right now `drawCell` paints each cell's text with `QPainter::drawText` into a rectangle, passing the column's alignment plus `Qt::TextSingleLine`. The rectangle form runs text layout for every call, which is heavy when it happens for every cell on a page. `TextSingleLine` is supposed to treat newlines as spaces, but it still goes through that layout path. I want a small local helper that places one line by hand. It turns `\n` and `\r` into spaces. It measures with `QFontMetrics` from the painter's current font, so the per-column font set just before still applies. It computes x from left, right or horizontal-centre alignment, and the baseline from top, bottom or the default vertical centre. Then it draws at a point. Measuring the width is only needed for right or centred text, so left-aligned cells skip it. Empty text returns early.

Edge cases. Text wider than the box is not elided here, and a point draw is not clipped to the box. I still need to check whether the caller clips to the cell. Right-aligned overflow starts left of the margin, the same as it likely did before. Vertical centring uses `fm.height()` rather than the ink, so the glyphs should land at least a pixel inside the row.

Separately, `setColor` only stores `m_color` and repaints. The viewport still fills the area outside the cells with its palette's Base, so I'll set `QPalette::Base` on the viewport to `color()` as well.

Tests should check these things. Ink for a left-aligned column starts within a few pixels of the margin, and ink for a right-aligned numeric column ends just inside it. Ink stays inside the row vertically. A value with a line break stays one line high but grows wider. After `setColor`, the bottom-right corner of the viewport and the inside of a cell both show that colour.